A MULTIPOL with a length but no nonzero terms, such as `ME: MULTIPOL, L=0.4`, currently produces a COSY procedure that calls gmult with empty coefficient arrays. COSY cannot accept empty arrays there, so the emitted deck is broken for an element that is physically just a drift. Such an element should come out as its length split into two half drifts, the same way tracking treats it. A pure dipole term should keep producing its kick between those half drifts.

In write_multipole, the kick-between-half-drifts branch only runs when `d.terms == 0 && d.dipole`. A multipole with no higher terms and no dipole therefore falls through to the gmult path, and that path writes arrays with nothing in them. The cleanest fix is to send every `d.terms == 0` case down the kick branch. That branch already writes the half drifts from `slot::multipole::L / 2`. To keep the zero kick out of the output, I set `dipole.direction` from `d.dipole`: 1 when there is a dipole kick, 0 when there is none. I still need to check that write_kick_body skips the kick itself when direction is 0 and writes only the two drifts. If it does not, that function needs adjusting too. I prefer this to adding a separate drift-only branch, because it keeps one place that lays out before/after lengths and ERV handling.

A thin multipole with no terms at all has zero length and probably gives an empty procedure. I need to confirm that case still writes valid output. I am also moving the dipole-kick comment in multipole_of next to the `n == 0` code it describes.

The test adds `ME` with L=0.4 to the deck. It asserts there is no empty-array text ("ka 1  0") and that " dl  0.200000E+00 ;" appears exactly twice, which are ME's two half drifts. The existing M0 and MD checks still pin the dipole kick.